The host key store's tolerance for a stated bit count that differs from the key's real modulus size is not pinned down by a test. Some servers announce a count a few bits off their modulus, so such lines must still match the host. Lines that are off by more were probably cut or damaged and must be ignored rather than trusted. Without a test, a later change could start rejecting real keys or start accepting broken lines unnoticed.

When the store reads a line, the stated bit count is compared with the key's modulus, and the line only counts within some slack. I need to check that the lookup code really applies a slack of eight bits in both directions, because that is the rule I want to hold. The tests in this file already say that corrupt lines are ignored and never fatal. A line whose count is too far off belongs in that same group: it should leave the host Unknown, not report it as Known or as changed.

The test takes the 1024-bit key from randomKey and builds a valid line with keyLine. It then replaces only the leading "server 1024" with other counts and keeps the rest of the fields unchanged. I check both edges exactly: 1016 and 1032 are Known, while 1015 and 1033 are Unknown, plus the exact count 1024. Each case rewrites userStore and calls check on port 22. It logs the count on failure so a boundary slip is easy to see.